When the player presses Enter several times while play is still writing at start-up, the terminal echoes those Enters above the story's lines. When play then takes the echo back, it wipes out the opening, the message and the replies instead. Typed-ahead input should leave what play wrote on the screen.

Today PlaySession::handleInput always calls chat_.inputEchoed(lines.size()), which assumes the echo of the lines just read sits directly under play's output and erases that many lines. That assumption breaks when the lines were typed while play was still writing, at start-up or during the steps just run. Their echo ended up before or among play's lines. Taking back three lines then removes "Will you stay?" and the replies rather than the echoed Enters. The main loop can tell this case apart: input already waiting, checked with a zero-timeout poll after loop.runDue() and before the real wait, was typed while play wrote. So I pass a typedAhead flag to handleInput, default false, and route it to chat_.inputEchoedAbove(), which leaves the echo where it is. That method's behaviour in the chat still needs a look.

The test feeds three echoed newlines before start(), runs the due steps, and calls handleInput with three empty lines and typedAhead true. It then checks that the opening, the message and both replies are still on the screen.